Uploading the shop offers only two choices today: a data upload, or a full refresh of the store folder that sends every file again. Owners on slow links need a third choice, "Send only what changed". It should leave the server's store exactly as a refresh followed by a data upload would, but send only the files that differ. The choice should be remembered between sessions.

The upload copies an UploadRequest when "Upload now!" is pressed. Today startUpload picks a full refresh or uploadData, and nothing in between. Writing a third set of rules for what store should contain would drift from the two real sequences. So I plan to run refreshStore and then uploadData in planning mode against a tree in memory that stands in for m_remote, with a flag so they run quietly and a scratch path for the product details file. A separate ChangedOnlyUpload object then compares that planned tree with the server and the sent record, and sends the difference. It needs extra connections to list the server's store, and those can log in while the main connection does.

The request gets a changedOnly field, and the header needs a forward declaration, the new members and a singleConnection helper. If a refresh is requested, or this is the first upload to the web space, the refresh wins and the listers are dropped. Tests should pin down that the box is clear on a first start, is locked while uploading, and is saved in the options file. They should also check that a first run reports no files already up to date.